The helper that turns twip measurements into a pixel rectangle is still called by an abbreviated, half-English name ("Rect…Twips"). Every other name in this code is written in full French words (PlaceCellule, CreerEtiquette, CreerBouton, CreerCadres), so this one stands out and is harder to find when searching. I'd like the helper to have a full-word name that matches the rest, and every call that builds the board, frames, labels, buttons and status bar to use that name. The geometry on screen must not move by a single pixel.

Today every widget position in this file comes from one helper, RectTwips, which takes left, top, width and height in twips and returns a QRect in pixels. PlaceCellule uses it to lay out the 48 board cells on a 960-twip grid with an 855-twip square. CreerEtiquette uses it for label placement inside a frame, and CreerBouton uses it for the right-hand column of buttons at x 7800. CreerCadres calls it for the four frames and the combo box, and CreerCommandes calls it for the status bar Barre. The behaviour is fine. The only problem is the name: "Rect" is an English abbreviation in a codebase that otherwise spells out French words.

I am going to rename the helper to RectangleTwips. I am keeping the "Twips" suffix because it tells the reader what unit the arguments are in, and that matters here. Every literal in these calls, such as 7800, 1455 or 5850, is a twip count, not a pixel count. I considered keeping RectTwips as an alias next to the new name so callers could move over gradually. I decided against it. Two names for one function is exactly the kind of inconsistency this change is meant to remove, and a clean rename makes any missed caller fail to compile instead of lingering.

The definition itself probably lives in a shared header next to Px. That definition has to be renamed too. It must stay constexpr, because PlaceCellule is constexpr and is checked by static_assert. I also need to search the whole project for any other callers of the old name, for example other dialogs or forms, and update them. The arguments at every call site in this file stay exactly as they are. Only the function name changes: the cell grid formula, the label rectangle 120, 240, 1215, 375, the button column, the frame rectangles, the combo box rectangle and the status bar rectangle 0, 5850, 9345, 345.

There are no real edge cases in the logic, since nothing numeric changes. The one risk is a name collision if something called RectangleTwips already exists elsewhere. A project-wide search before renaming rules that out. It is also worth checking that no comment or documentation still refers to the old name.

The existing compile-time checks are what pin this down. PlaceCellule(1) must still equal QRect(8, 8, 57, 57), which fits 15 twips per pixel: 120 becomes 8 and 855 becomes 57. PlaceCellule(48).topLeft() must still equal QPoint(Px(6840), Px(4920)). Both checks go through the renamed helper, so if the build passes they confirm the conversion is unchanged. Beyond that, a quick visual check of the window is enough to confirm the frames, buttons and status bar sit where they did before.